The volume-table and WFS scan tests each define their own copies of the same small helpers: one that moves a packed timestamp forward by some seconds, one that builds the record quick mode makes from an index entry, and one that checks whether a given message was reported. The marker-scan test spells the message check out inline. These copies can drift apart, and every new scan test would need yet another. The tests should share one definition of each helper, with names that say what they do, and keep their current expectations.

Right now this volume scan test file has three file-local helpers, two at the top and one further down. `plusSeconds` rebuilds a `PackedTime` after adding seconds, carrying seconds into minutes and minutes into hours. `contains` runs `std::find` over the outcome's message vector. `indexed` builds a `SegmentRecord` of kind `Key` with a key offset of -1, which is what quick mode produces for a whole indexed data block. The WFS test file has near-identical copies of all three. Its `plusSeconds` is written a little differently (the hour is computed inline instead of through a separate `h`), but the arithmetic is the same. The marker-scan test has no helper and writes the `std::find` expression out in full.

This is plain duplication. Nothing is broken yet, but the copies already differ in form, so a fix to one could easily miss the other. The names also say little: `indexed` does not say that it builds a whole block with no key offset, and `contains` is generic enough to read like a container query rather than a check on reported messages.

I'll move the three helpers into the shared test support code in `norvale::test`, next to `packed`, which `plusSeconds` already depends on. I'll declare them in the support header with short comments. `plusSeconds` keeps its name because it already reads well. `indexed` becomes `indexedBlock` and `contains` becomes `hasMessage`. One option is to keep the local copies and only rename them, but that leaves the drift problem in place. Another is to make the helpers static inline in the header, which works but goes against how `packed` and `append` are handled: declared in the header and defined in the support source. I'll follow that existing pattern. The signatures stay exactly as they are now, so every call site only changes the name and all arguments stay the same.

On edge cases: `plusSeconds` only carries as far as the hour. It never rolls into the next day, and the hour is not wrapped. The header comment should say plainly that the result is "on the same day" so nobody passes large offsets expecting a date change. The values these tests use are small, with the largest being 3601 seconds in the WFS test, measured from `kT0` at 08:30. Moving the helper must keep that behaviour exactly and not tidy it up, because the expected records depend on it. `indexedBlock` has to keep -1 as the key offset and `SegmentKind::Key`. `hasMessage` still compares whole strings, not substrings, so expectations like the "1条索引记录…" message still need an exact match.

Beyond this file, the WFS test drops its copies and switches to the shared names, and the marker-scan test replaces its inline `std::find` with `hasMessage`. The support source needs `<algorithm>` for `std::find` and has to see `SegmentRecord` and `SegmentKind`. Its includes still need a look, and the header's includes do too, since it now exposes `SegmentRecord` in a declaration. Any other test file that still defines a local `plusSeconds`, `contains` or `indexed` would now shadow or clash with the shared one, so I should search for more copies.

No behaviour changes, so the check is that both test files build against the shared helpers and that every existing expectation passes unchanged: the record lists in the quick-scan tests, the brand messages, the past-the-end messages, and the read-failure message in the deep-scan and marker-scan tests. A test that still passes after only a rename is the evidence that the shared definitions match the ones they replace.